Short words of two or three letters often come out of recognition as rare or meaningless readings when the glyph shape is slightly off. A 't' whose bar broke reads "lo". An 'e' reads as 'c', so "are" becomes "arc". "had" comes out as "bad". A mixed-case misread like "aDd" also survives where "and" was meant. The classifier usually offered the right letter as a second choice, but nothing uses it for these words. I want such short words to take the commonest-word reading when exactly one such reading is available and the glyph plausibly fits that letter. These words are frequent, so these errors are very visible.

After the other word-mending steps in MendWordsOfLines, the last fallback today is TakeCommonWornWord. It only helps worn regions, and it works by comparing a glyph's distance against a wide margin of five times its nearest prototype. A clean page with a single misread glyph in "lo" or "arc" gets past every step unchanged, even though the glyph's alternative codes (codes[1..count)) hold the letter that makes a common word. Longer words can be left to the lexicon-driven steps. For two- or three-letter words, though, the lexicon happily accepts "lo" or "arc", so nothing pushes back.

I'll add TakeCommonAlternative and call it only when TakeCommonWornWord returns 0. The word is first trimmed to its alphanumeric core; this keeps a closing mark like "." in place. The core must be 2 to kMaxAlternativeLetters (3) small letters. One exception is allowed: a capital after a small letter, which is no real reading. "Lo" stays as it is, because a leading capital may open a sentence or a name. If the word as read is already common, I leave it alone. Otherwise I try each small-letter alternative on each glyph. When there is a mid-word capital, I try only that glyph, so "oN" can become "of" but not "iN". Any substitution that yields a common word counts. If two different common words appear ("of" and "on" from "ot"), the result is ambiguous and I do nothing.

I don't trust the ranking alone. I reread the chosen glyph against just that letter and require the distance to lie within half again the nearest prototype distance (3/2, using kAlternativeMarginNum and kAlternativeMarginDen). That is deliberately tighter than the worn margin, because there is no wear to excuse the shape. I also reject kNoPrototypeDistance. On success the glyph is set to that letter alone via SetOnly.

The tests should pin these cases:
- Each accepted example: "lo" to "to", "arc." to "are.", "bad" to "had", "aDd" to "and", "oN" to "of".
- Each refusal: distance 200 against a nearest of 100, no alternatives offered, a word that is already common, no common result, two competing results, a leading capital, a four-letter word, and an alternative on a glyph other than the inner capital.
- The return value is 1 exactly when the word changed.